Dark mode only darkens the main game board. Dialogs, the help window and the rest of the program's own windows stay in the desktop's light colours. Separately, the program often misses that the desktop prefers dark, for example when the choice is set through the colour-scheme setting or a dark GTK theme. The program should follow the desktop's dark preference reliably and, once dark, look dark everywhere.

Today clsQtDesktop::PrefersDark only compares the lightness of the application palette's WindowText and Window colours. On desktops where Qt's palette doesn't reflect the user's choice, this reports light even when the user asked for dark. I'll ask the freedesktop portal's Settings interface for org.freedesktop.appearance color-scheme first. A value of 1 means dark and 2 means light. A value of 0, no bus, an error or a timeout counts as no answer. Then I'll check GTK_THEME for a ":dark" suffix, and only then fall back to the palette test. The portal call blocks, so I'll keep its timeout short.

For the colours themselves, setting palettes on individual widgets can't reach dialogs or the help window. So I'm declaring a free function, UseDarkApplicationColours, in this header and calling it from frmSymbol::ShowColours. It sets an application-wide dark palette, or restores the desktop palette it captured on its first call. That capture only works if the first call happens before any dark palette is applied, which needs checking. A test should pin down the portal values 0, 1 and 2, the GTK_THEME suffix, and that turning dark off gives back the original palette.